Today every converted file lands flat in the output folder, named after its row, and an output already there under that name always makes the batch write a numbered copy beside it. Re-running over a converted library therefore produces duplicates and reconverts everything. The batch should honour the output naming settings: mirror the folders the inputs were added from, build folders and names from the naming pattern and tags, and, for an output that already exists, number as today, skip it, or replace it only when it is older than its input. That makes incremental re-runs cheap and tidy.

Right now a row carries only its row number, caption, path and tags. Its output name comes from PromiseOutputName over plan.setup.outputDir and the caption, and the hidden working file is created in plan.setup.outputDir too. When the row finishes, NameFinishedOutput either moves it to the promised name or picks the next free one, and it never replaces anything. Nothing in the runner reads the user's naming choices, so mirroring, patterns and any rule about existing outputs are ignored. The cause is plain: the runner never reads those settings at all.

I want every row's target decided in one pass, after the rows are read in Prepare and before any row runs. PlanOutputs reads the naming from state.NamingOverride, else from the state's settings file, else from SettingsFile(). For each row it resolves the output folder and name base, computes the first name the rule would try, and decides whether to convert, skip or replace. It has to happen up front. If each row decided when it started, an output written by an earlier row could look like a pre-existing file to a later row with the same first name, and that later row would be skipped or replaced by mistake. ReadRow must also fetch the row's source folder from the host, so the host needs a RowSourceFolder accessor, and that needs checking on every host implementation.

The hidden file moves to the row's own folder, so that naming it at the end stays a rename within one file system even when the target folder is a sub-folder. Sub-folders may not exist yet, so RunRow calls mkpath and throws a ComponentError when that fails. Folders that earlier killed runs wrote into can hold stale hidden files. So the first time the plan meets a folder other than the output folder, it calls RemoveStaleOutputs on it. I seed the set of cleaned folders with the output folder itself, which is probably cleaned elsewhere already; that needs a look.

A Skip row returns at once with a new Exists outcome and the existing name as its output. Nothing is opened or decoded, so a re-run costs one look per file. Report marks it "Skipped" and counts it in summary.existing, so FileOutcome and BatchSummary need those members. RunOnThisThread must not show "Converting" for such a row. A skipped row returns before the check for a missing input, so it reports Exists even if its input is gone.

Replacement needs care. Two rows can share a first name. Only the one that wins PromiseExactOutputName replaces the file; the other falls back to the rule's next free name. PromiseRowName wraps this, and both the single-thread path and the job scheduler's locked claim go through it instead of calling PromiseOutputName directly. At the finish, replacing means the promise still equals the first name, and ReplaceWithFinishedOutput checks the file again before an atomic rename. If the target has since become a link, a folder or a newer file, it is left alone and the output is numbered instead.

Tests should cover several cases: outputs mirror the source tree, and a file added by itself or from outside the source folder lands in the output folder. Pattern folders are created, and Number keeps today's numbering. Skip leaves existing files untouched and reports Exists without decoding, and Update replaces only regular files older than the input. Two rows with the same first name under Update must not both replace it. The last case is an output that is changed before the row finishes and ends up numbered rather than overwritten.